When the X server stops answering, commands take far longer to fail than the display liveness limit allows. Each liveness check starts its own timer from scratch, so time already spent waiting is ignored. SHOW is the worst case: it first waits for the paint and then for a sync before the server is even checked. Every later command then waits out the full limit again on the same dead server. The limit should count from when the server actually went silent. Once a server has been found gone, later commands should learn that at once, until it answers again, even after the library is reloaded.

Today `wait_while_answering` waits `kAnswerTime` for the job. If the job has not finished, it calls `g_hooks->answering()` with no arguments. That hook probes the X server with a connection set-up of its own, bounded by a fixed `kProbeTime`. The probe knows nothing about how long the caller has already waited. In `window_show`, the show job waits first. Then `wait_painted` waits until its deadline, and then runs a `gdk_display_sync` job through `on_gui`, which waits `kAnswerTime` again before any probe starts. The silence the user actually sits through is several of these periods added together, not the liveness limit. `kProbeTime` is now derived from `kDisplayLivenessMs`, and that only means something if it is measured from the real start of the silence.

I will give the hook a `silent_since` argument: the monotonic time since which the other side has not answered. `wait_while_answering` takes that time and passes it to the hook. After every answer, it resets the time to now. That way a server that is only busy keeps answering and the wait can still run up to `kLongestWait`, while a silent one is judged from when it actually went quiet. `run_on_gui` gets the same parameter. `on_gui` takes it with a default of 0, meaning "now", so existing callers keep their current behaviour. `with_window` forwards it. `gui_start` passes the current time in both of its waits and in its first check, because nothing has been waited for before those points.

I considered shrinking each caller's own deadline, or subtracting elapsed time inside `wait_painted`. I rejected both: only the liveness side knows the limit, so the right thing is to tell it the start time and let it decide. In `window_show`, I take one timestamp `shown` and use it three times: as the start of the deadline, as the show job's silence start, and as the paint sync's silence start. The local `Job` gets renamed so it does not collide with `shown`.

Remembering a gone server across commands belongs to the liveness side. That state has to survive an unload and reload of this library, so it needs a key that outlives the library. I add `lasting_address`, which returns GLib's interned string for the `kGtkSetUp` quark, suitable as a `g_dataset` key. It uses `g_quark_try_string` so it never creates the quark, and it returns nullptr before GTK has been set up. In that case there is nothing to hand on, and callers must handle the nullptr. The unload destructor calls `keep_silent_display` first, before `gui_stop`.

A test should check several things. With a stopped server, SHOW should return within roughly the liveness limit measured from the start of SHOW, not that limit plus `kAnswerTime`. A second command right afterwards should fail at once. A server that comes back should be seen as alive again. A server that answers but is slow should still let a job wait up to `kLongestWait`. Reloading the library after a server has been found gone should still report it gone without waiting.